Leftover save temporaries are cleaned up in a storage folder, but only the instance holding the folder's single-instance check does it, and only at start-up. That guard depends on every program reaching the folder by the same path. A save running through a link, a different path, or another process can still be mid-save when a cleanup runs, and its temporary gets removed. Cleanup should remove only temporaries that no living process is writing, whatever path each program used.

Today the header says cleanup is safe only because it runs in the instance holding the folder's single-instance check, before that instance saves anything. That protects only programs whose check keys agree. A program that reaches the folder through a symlink, or through another path to it, gets a different key, so its in-progress temporary looks the same as an orphan. My plan is to tie safety to the file itself. Each save takes an exclusive flock on its temporary right after the O_EXCL create, and holds it until the rename. Cleanup removes a temporary only if it can take that lock at once. It does the removal while holding the lock, and only after lstat shows the name still leads to the locked device and inode. A killed process's lock goes away with it, so real orphans still get cleaned. On its side, the save checks after locking that its name still leads to its own file. If a cleanup got there between create and lock, the save picks a new name.

The single-instance check stays in place, and instanceKey should resolve links so that one folder maps to one key. Several edge cases need handling. A temporary we cannot open for reading stays, since there is no way to try its lock. Saves from an older version take no lock, so they are spared only when both programs reach the folder by the same path. The lock must survive until the rename, which means holding a duplicate descriptor past the close. Tests should pin down four cases: a held temporary survives, an unlocked one goes, a link-named one goes untouched, and a name swapped after locking is not removed.